Today a loaded dataset can only be replaced as a whole. A caller that receives new records as time moves forward has to reload everything to see them. We want to add records at the end of the already-loaded lists. The dataset should stay prepared, and a failure should leave it untouched. Anything kept between frames must be able to tell that the data has changed.

HandleState has two ways to change the dataset. load() prepares a new Dataset and swaps it in. reset() clears it. Nothing records that a change happened. That matters once an append path exists, because anything cached between frames has to know it is stale. So I'm adding a dataset_version counter, starting at 0 in state_from_spec_text. All three changes go through a private dataset_changed() that increments it, so there is a single place to hook. append() hands the work to append_dataset from the dataset append module, which does the checks and, probably, note_level_orders for the new book events. append() only bumps the version when the result succeeds with more than zero records. An empty append or an error keeps the version unchanged, so caches stay valid.

The Python binding gets append_columns. It builds the Dataset before taking the mutex, so frames keep being served while it works. Tests should check that load, reset and a non-empty append each raise the version, that an empty or rejected append leaves it alone, and that an out-of-order append leaves every list unchanged.